Writing a folder path containing a character Windows-1252 cannot encode (like "日", "Ω" or an emoji) into the settings file quietly stores it as "?". The write should be refused with a message naming the character and the value, leaving the file untouched. Callers should be able to check a value beforehand too.

Right now writeString refuses only a value containing '\n' or '\r', because a line break would split it into lines of their own. It doesn't check the encoding. Because the file is Windows-1252, any character outside that set reads back as "?", so a report folder like "/home/ana/relatórios 日本" is silently corrupted. Characters that do fit, like "ç", "ã" and "€", must still pass. I'll move the check into a static valueRefusal(key, value) that returns the reason as a string, or an empty string when the value is fine. writeString throws marovia::Error with that text, and forms can ask first, before the work that ends in a write. The message names the character with its code point through firstCharOutsideCp1252 and includes the value.

The test should cover a CJK character, an emoji (a surrogate pair, which should show as U+1F600), "Ω" and an accepted "€". For each case it should check the message, that the file bytes are unchanged on refusal, that accepted values round-trip, and that valueRefusal agrees with what writeString does.